The playback controller can disagree with itself about whether it is playing, paused or stopped. If the controller is paused and another program resumes the shared CD drive, the drive's notice should end the pause: the controller should report playing (not paused, not stopped), clear the tray's pause check, show the playing icon, and give the error report flags that agree. Pressing Pause afterwards should pause again, not resume. Separately, the disc state and the start timer's action are bare numbers that readers must decode from comments. They should be named values, without changing the numbers the error report shows.

Today the controller holds its play state in three public booleans, Playing, Stopped and Paused, and every path that changes state has to set all three by hand. Reopen does this correctly, assigning Playing false, Paused false and Stopped true. PlayerFlagsProvider copies the three fields straight into the flags it hands to the error report. Nothing stops a writer from updating one flag and forgetting another, so combinations that cannot happen on a real drive, such as playing and paused together, are easy to produce.

The described failure is that kind of mismatch. When the user has paused and another program starts the shared drive again, the notice reaches the controller through NotifyOther. I suspect that path marks the controller as playing but leaves Paused set. That would explain both symptoms: the tray pause check and icon stay wrong, and the next Pause call sees Paused and resumes when it should pause. I still need to read the notice handler to confirm exactly which flags it touches.

I could fix that one handler so it clears Paused. But the same problem would come back with the next writer that forgets a flag. A better fix is a single private state with exactly three values, stopped, playing and paused, plus read-only queries for each. Then a contradictory state cannot be written at all. Reopen becomes one assignment, and PlayerFlagsProvider builds its flags from the queries, so the error report's flags agree by construction.

While I am in this code, DiscState and DeferredTag are ints whose meanings live only in comments ("0 no disc, 1 data disc, 2 audio disc" and "0 start-up, 1 eject, 2 reload and play"). I will give each its own scoped enum. The disc states keep the explicit numbers 0, 1 and 2, because the error report and the tools show those numbers. The deferred actions keep 0, 1 and 2 as well. DiscState stays a public field so that tests and callers can still assign it, for example to simulate a removed disc before reading the tray hint. StartDeferred takes the enum, which means the main form's start-up call has to pass the start-up value instead of a literal 0. Every LoadDisc, SelectDrive and Refresh branch that assigns a disc state needs the named value. Other readers of Playing, Stopped and Paused, DiscState and DeferredTag outside these files probably exist and still need a search.

Edge cases: the initial state has to stay stopped, matching the old defaults where Stopped started true. The adopted-play start-up path must still end up playing with Stopped false. The data-disc branch must still leave the controller ready for the next arrival.

The existing tests move to the queries and the named values unchanged in meaning, and they should all keep passing. The new test pins down the bug. It loads a three-track disc, starts, and pauses. It then simulates another program resuming the drive by clearing the fake player's pause, playing track 2, and calling NotifyOther. It asserts playing, not paused, not stopped, the tray pause unchecked, the playing icon, and consistent flags from PlayerFlagsProvider. Finally it checks that one more Pause leaves the controller paused and the drive no longer playing.